Closing or emptying a document that holds a large ladder diagram is slow. When the block list is emptied, each ladder element (make and break contacts, A-contacts, relay coils, inverted and analog outputs) checks as it is destroyed whether any later block still uses its operand before it drops that operand's comment. Each check walks the rest of the list, so emptying the list grows quadratically with the number of blocks. Emptying should take roughly linear time. It must still remove exactly the operand comments that deleting the blocks one at a time, head first, removes today.

Today CVetlaDoc::DeleteContents hands m_blockList to DeleteListElements, which deletes the blocks from the head. Each CLadderElement destructor asks IsOperandUsed-style whether a block after it still uses its operand, optionally limited to its rule's user class. If none does and the operand lies in the rule's ranges, it removes the comment from m_mapOperandComment. One scan of the remainder per element makes the whole emptying quadratic. Nothing changes for diagrams without elements, and they are the common case, so the fix must cost them almost nothing.

My plan is a static CLadderElement::DetachForDeletingAll that DeleteContents calls before deleting. It first checks whether any block is an element of this document, comparing its exact runtime class against the known element classes, and collects the distinct user classes. If there are no elements it returns at once. Otherwise it walks from the tail and keeps a set of operands used after the current block, plus one set per user class. For each element it sets the element's document to null so its destructor touches no map, then records the operand as freed when the operand is in range and not yet in the matching set. DeleteContents removes the returned keys after deleting. I could have cached one usage map in the document instead, but that would have to stay in sync with every edit. A one-shot walk at emptying time is simpler. Subclasses of the element classes keep their own check, which still gives the same result. Null entries and non-CBlockObj objects are skipped, and they still count as later blocks only if they are blocks.

The test needs to be an equivalence check. Build two identical random lists from a few operands, including ones in and out of the element ranges, and mix in a plain analog-out block so the user-class filtering gets exercised. Empty one document with DeleteContents and the other by deleting its head repeatedly, then compare HasComment for every operand across many seeds.